The replay start state is captured in one place and restored in another, and each place lists every field by hand. When someone adds a field to the start, they have to remember to add it to both lists. If one list is missed, replays quietly diverge and nothing flags it. I want the fields that are copied as-is between the live game state and the replay start to be listed once, and used for both recording and playback. Recorded and replayed games should behave exactly as they do now.

Today RecordStepStart copies about twenty values into Rec.Game.Start when recording begins. They come from Config, Keys, Game and Loop, one assignment per field. PlayReplay then does the reverse, assigning each value from replay.Start back onto the live state, again one line per field. Most of these are plain copies: KeyRepeatDelay, RotateClockwise, the five key timers, SlideStep, SlideGraceMs, the BrickFlip column, row, axis and active flag, and TimeLeft. A few are not plain copies. RotationSpeed and BrickFlipAngle go through FloatBits and BitsFloat, and SideMove is cast between the enum and a byte. The Loop transition and fade fields are also set beside the rest rather than with them.

The problem is that the two plain-copy lists mirror each other but share nothing. A field added to ReplayStart and captured on record but forgotten on playback does not fail to compile. It simply leaves stale live state, and the replay drifts from the recording. The serializer in the other file has the same two-list shape in WriteStart and ReadStart, and it is being folded into one StartFields template driven by Writer and Reader Field overloads. This file should follow the same idea.

I plan to write one function template, ForEachStartField, that takes a ReplayStart and a callable and calls it once per pair of (stored field, live field). Recording passes a generic lambda that assigns live to stored. Playback passes one that assigns stored to live. A single list means the two directions cannot disagree about which fields exist. I am leaving the converted fields out of the list on purpose and keeping them at each call site, since they need different code in each direction. The Loop fields also stay where they are. Because of that, the list is not the whole start, and I will say so in a comment so nobody assumes the list is complete. I considered a macro, or an overload pair for const and non-const ReplayStart. The template with a lambda is simpler and matches the style of the serializer change.

One wrinkle is that PlayReplay holds the start as a const reference, while the template wants a mutable ReplayStart. Rather than duplicate the template for const, I will copy it into a local ReplayStart and iterate over that. The struct is small and this runs once per replay. The playback lambda only reads from it anyway. The encoder in the other file makes the same kind of copy.

Order matters in playback. Keys = KeyFlags{} has to run before the timers are restored, or the reset would wipe them. I will keep the reset first and restore all the listed fields after it. RotationSpeed's assignment then lands after the Keys reset, which does not interact with it. Another point is that the generic lambdas assign through implicit conversion. If a stored field's type ever differs from its live counterpart, for example a byte against a bool, the assignment would still compile and could narrow silently. I should check that each pair in the list really has matching types, which is presumably why SideMove stays outside.

For testing, the check that matters is a round trip. Set distinct non-default values on every listed live field, start recording, then scramble the live state and play the replay. Every listed field should come back to its recorded value, along with the float-bit and SideMove fields. A full replay of an existing recording should also produce the same outcome as before.